Two test files each carry an identical copy of the inotify helper that waits for a file with a given name prefix to appear. The copies can drift apart. Any future test that needs the same wait should reuse one shared version rather than copy it a third time.

Right now the SaveFaults tests and the LostWork tests each define await_creation the same way. It polls the inotify descriptor with the given timeout, reads a batch of events, and walks them by sizeof(struct inotify_event) plus event->len. It returns true on the first named event whose name starts with the prefix. When poll returns something other than 1, it returns false. These are non-static functions with the same signature in two test files. That duplicates the code, and if both files link into one test binary they probably also risk a duplicate-symbol clash. I plan to move the body unchanged into the shared test helper source, next to trained_folder. I'll declare it in the helper header with a comment that the descriptor must watch for IN_CREATE. Then I delete both local copies, comments included.

Keeping it as-is avoids changing the behaviour. The read length is not checked for errors, but that is not new. The helper source now needs poll.h and sys/inotify.h. I should check whether each test file still includes those headers for its own inotify_init and inotify_add_watch calls. The kill-on-temporary-file tests should pass unchanged, and that is enough to confirm nothing moved.